In the embedded server, NVARCHAR(n) widths are enforced for a table only if the table existed when the connection opened. If another connection creates the table after this one opened, this connection stores over-long text whole instead of refusing it the way SQL Server does (Msg 2628). The same thing happens when a transaction that first learned a table's widths is rolled back. Every connection to a catalog should refuse over-long text for every table that exists at the moment a statement runs. Otherwise the embedded server quietly keeps data that the real server would reject.

Today the EmbeddedSession constructor calls createWidthChecks once, after createInformationSchema. It builds a script from the catalog as it stands and executes it if the script is not empty. Nothing rebuilds those checks later. A table created afterwards has no width checks on a connection opened before it existed, whether another connection created it or this one did. There is a second hole. If the checks are made while a transaction is open, a rollback can undo them, and the session has no way to know that.

I want a cheap test to run before each statement, not a full rebuild every time. SQLite's PRAGMA main.schema_version changes whenever the schema changes, including changes made by another connection to the same file. So I will keep the statement prepared for the session's lifetime and remember which version the checks were built for. I will call refreshWidthChecks at the top of runSql and in executeWith, before preparing the statement. Rebuilding only when the version differs keeps the common path to one pragma step. For rollbacks, a sqlite3_rollback_hook sets widthChecksFor_ to -1, which forces a rebuild on the next statement.

The rebuild is the server reading its own catalog, not the caller's statement, so it must not pass through the authorizer's guard. I clear guarded_ around createWidthChecks, restore it afterwards, and also restore it if an exception is thrown. If the pragma returns no row I use -1, which equals widthChecksFor_ whenever a rollback or a new session has left it at -1, so the checks are then not rebuilt. The header needs a forward declaration of SqliteStatement, the new members, and the method. The constructor must prepare the pragma before its first refresh. The authorizer is installed after that refresh. Whether createWidthChecks copes with being run again over checks that already exist still needs a look.

The existing test should now open b before c creates the table. b then inserts inside a transaction and rolls it back. After that, over-long inserts and updates through b must still fail with 2628. So must an over-long insert through c, the connection that created the table.